The button table still refers to the Option dialog's Apply and OK buttons and the Soil Layer dialog's OK and Apply buttons by bare numbers (1126, 1248, 1097, 1337). Nearby rows already use named soil IDs. The tests repeat the same numbers in many places. The buttons should be referred to by name everywhere, so that the table and the tests cannot drift from the dialog resources without anyone noticing.

The kButtons table maps each control ID to a handler. Some rows in the Soil Layer section already use named IDs such as soil_ids::kAddButton, kInsertButton and kDeleteButton. Apply (1337) and OK (1097) are still raw numbers, and so are the Option dialog's Apply (1126) and OK (1248). Across the test suite the same four numbers sit in local constants, OkButtonOf, the EditPlaces rows and the AcceptByCommand calls. One of those test files keeps kSoilApply = 1337 while its neighbouring constants become named. If a resource ID ever moved, the handlers and the tests would have to be found and fixed one by one.

I am adding named constants in the shared ID headers next to kOptionDetailsButton and the existing soil_ids entries. Then I am replacing the literals here and in the tests, instead of giving each test its own local names. The values stay the same, so the lambdas and their behaviour do not change. A test file that lacks the include has to gain input/input_ids.h. The existing dialog tests already press these buttons, which is enough to pin down that the named values match the dialogs.